The links window's logic and its surroundings are loosely typed. Access state travels as a bare int: the links code must accept any number and quietly ignore values it does not know, and its tests have to cover meaningless states such as -1 or 7. The window side is a bundle of optional callbacks that is awkward to fake. While a links tree is built, the logic has no way to show or clear the window's wait cursor. The goal is to allow only the four real access states, give the window a clear contract, and show a balanced wait cursor during tree building.

Today `LinksAccessOf` takes an int and returns an optional. It gives back nothing for anything outside 0 to 3, and `set_links_access` then does nothing, which is why a test feeds it 7. The named states already exist as the `Dostep` enum, but it lives in the main window's header beside `TForm1`. `UstawDostep`, `AccessState` and `state_` all store an int, so the type system never carries the meaning across. The links window cannot use the enum without depending on the main window's header.

I want to move `Dostep` into `main_logic.h`, which the main window header then includes. Then `TForm1::UstawDostep`, `AccessState`, `state_`, `set_links_access` and `LinksAccessOf` can all take the enum. `LinksAccessOf` can return its access view by value, because each of the four values has a defined answer. The tests for 4, -1 and 7 go away, because an out-of-range state no longer reaches the logic by an ordinary path. A cast could still produce one, and I should check whether any caller still converts from int.

The window side is currently a `LinksLogic::View` struct of `std::function` members such as `close` and `visible`. Each member must be null-checked or given a default, and each new need adds another loose member. I could simply add a busy callback there, but an abstract `LinksView` with virtual `Close`, `Visible` and `Busy` reads better. Each method can have a harmless default, so a test that only cares about visibility overrides `Visible` alone. `SetView` would take a pointer rather than a copy. The view must then outlive the logic, so in both fixtures I declare the `FakeView` member before `logic`. Members are destroyed in reverse order, so the logic is destroyed first.

The wait cursor is the new behaviour. Building a tree can take a while, so the logic calls `Busy(true)` before building and `Busy(false)` after. The risk is imbalance. A letter-typed server without the kind's format reports this and shows nothing, and other paths also leave early. Every exit has to clear what it set, so I will use a scoped guard rather than paired calls. The fake therefore tracks a depth as well as a count. Nested or repeated builds are fine as long as the depth returns to zero.

Other parts have to follow. `Zakladki` should declare itself a `LinksMainHost` alongside `TabsHost`. `IdzDoRekordu` moves into the override section, and `LocalCellHeight` is added. The main window hands the tab layer the links window's `OperacjaMenu` and a reader for `Edit1` through `SetLinksOperationMenu`, instead of the links side reaching back into the main window. This needs the `khw_windows`, `queries` and `links_window` includes in the main window source. I still need to check where else `LinksLogic::View` is built, most likely in the links window itself. That code must now implement the interface, with its Qt wait cursor behind `Busy`.

The tests should pin down several things. For every real state, the access flags match their previous values, using the named constants. Closing goes through the view, counted through a pointer to the fixture's counter. A hidden view still makes `RefreshLinks` a no-op. Building the server tree shows the wait cursor at least once and leaves the depth at zero. The window test runs through `kLoggedOut`, `kLoggedInTyped` and `kSearchOnly`, with the same expectations on buttons and menus as before.